When a 方案 file holds a 位置 (mode choice) value that is none of its mode's options, loading the 方案 quietly falls back to the default, and the player never learns why. The player should be told which choice was wrong and what it became.

Today readSchemeBytes parses the bytes and returns conditions::readSettings(ini) directly, and readScheme just forwards to it. The settings reader is gaining choice handling. A choice value that is not one of its mode's options stays at the default. The reader can report that through an optional problem string, but the scheme path has no way to pass one in, so a bad 位置 in a 方案 is swallowed. I want readSchemeBytes and readScheme to take an optional std::string* problem, defaulting to nullptr, and to hand it on to readSettings.

A default argument keeps every existing caller compiling unchanged. A new result variant would force every caller to unpack a third case for what is only a warning, since the conditions are still usable. On the caller side, Schemes should clear its problem before each load and show it in place of the "loaded" message when it is set. The remembered-scheme start should put it in startNotice_. Tests should cover these cases: a scheme whose choice holds an unknown value loads with the default and fills problem; a valid file leaves problem empty; a null pointer does not crash; and faults like Missing still return before any problem is written.